Listings sources can be plain or gzip files today, but many XMLTV feeds are published xz-compressed, and the portal cannot read them. When a source fails, the only trace is a log line, and at start the portal stops at the first broken source without checking the others. I want xz files and downloads read like gzip, including concatenated streams, with damage, truncation and oversized unpacking refused clearly. I want every source read at start. For each failing source I want a short Polish sentence with the detail and the XML line, available to the program and reported as it appears and clears.

Today the reader accepts bytes that are plain or gzip whatever the file is called. `files_data` covers both, including gzip that is cut off, corrupt, or not XMLTV inside. Nothing covers xz. `Reloader::loadFirst` returns at the first source whose result is not `Read`, with that source's error, so later sources are never looked at. `start` takes only a `Publish` callback, so a failure is visible only in the log lines the test collects with `allLines`.

Adding xz means mirroring the gzip rows. A plain xz stream must read. Two streams back to back, and two with eight zero bytes of padding between them, must read too, because the xz format allows stream padding. A half-length file and one missing its last four bytes must both say "xz data ends early". A flipped byte must say "broken xz data". Valid xz around non-XML must fail on "line 1". The capped-sources table also needs an xz row, so that unpacking past `maxBytes` fails with "more than 1 MiB of XMLTV once unpacked" in the same way gzip does. The address test switches its second reply to xz, so the download path is exercised and not only files.

Memory needs its own check. An xz header can ask for a huge LZMA2 dictionary, and the decoder has to refuse that before allocating. To test it I write a helper that finds the LZMA2 filter id and its single properties byte in the first block header. The block header starts right after the 12-byte stream header, and its size is the first byte plus one, times four. The helper sets the dictionary code to 40 (4 GiB) and recomputes the header's CRC32 with `lzma_crc32`, so the only thing that can stop decoding is the decoder's memory limit. The expected text is "needs more than 96 MiB of memory". The test then links liblzma directly, and that needs a look in the build.

For problems, I keep one problem per source in the reloader. `problems()` returns the current ones in source order, and `start` takes a second callback that is told the full list whenever it changes. In `mergedFiles`, breaking the first file must tell exactly one problem with the right source and line 1, and `problems()` must agree. Mending the file must tell an empty list, so the history is `{{problem}, {}}`. At start, `loadFirst` now keeps going after a failure. It still returns false with the first failing source's message, logs the rest, and marks the failed sources due for an early retry. A reloader over a good file, a broken one and a missing one must report two problems, the broken file first and the missing one second.

The Polish sentences get a data-driven test, at least one row per kind. The file cases are missing, a symlink loop that cannot be opened, a directory that cannot be read, and a file over the cap or unpacking past it. The download cases are a refused connection, an HTTP 404, a body over the cap, and a cut-off xz. Damaged gzip, broken XML with its line, an HTML page instead of `<tv>`, a programme without a start time, and listings with no channel complete the table. Messages whose detail varies by platform or library end in "…", so only the prefix is compared. `loadFirst` must succeed only for downloads. I assume those fall back to something, probably an empty cache, though that still needs checking. The line must be 0 except where the XML names one.

Outside this test, `ListingsSource` probably has to produce a `SourceProblem` and take `maxBytes`. The router's `/channels.json` and a keep-serving mode consume these problems, and their own tests cover that. The header comment and the address test's comment need to mention xz.